The two CrossSessionStop tests each build the same setup in every loop case: they initialise the library, start two simulated services, create two sessions and log them in. They tear it all down only at the very end of the loop body. When any assertion fails partway through, the test leaves the function early. The services are then never stopped and the library is never shut down, so one failure can spill into later cases and later tests and muddy the results. I want teardown to happen however the case ends, and the repeated setup written once.

Today each case of HandlerStopsASessionWhoseLossCallbackShutsTheHandlersSession and TwoSessionsWhoseLossCallbacksStopEachOther calls QXInitAPI and records Session::LiveCount. It then builds serviceA and serviceB from ServiceConfig() and starts both on a free loopback port. It resets g_scenario with the case's destroy flag, creates sessions a and b, and logs each in with its own status callback. The cleanup calls serviceA.Stop(), serviceB.Stop() and QXShutdownAPI() are the last statements of the loop body. Each gtest ASSERT_* returns from the enclosing function, so any fatal failure before those calls skips them. That covers the setup asserts, the ASSERT_NO_FATAL_FAILURE on StartLoggedIn, and anything in the body.

The cleanup should run on scope exit. The natural shape is a small fixture-like struct, TwoSessions. It owns both services and the sessionsBefore count, and its destructor stops the services and shuts the library down. Its Start method takes the destroy flag and the two status callbacks and does everything the copies do now. The two tests differ only in those callbacks, so one Start serves both. I prefer this to a gtest fixture class because the setup runs once per kStopCases entry inside a loop, not once per TEST. A scope guard made of lambdas would work too, but it would still leave the setup duplicated.

One subtlety matters. An ASSERT inside Start returns only from Start, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE for the case to actually stop. The test bodies then bind serviceA, serviceB and sessionsBefore as references or copies taken from the struct, so the rest of each body stays as it is.

I need to check the ordering. The struct is declared after the Watchdog, so it is destroyed before the watchdog, as the old explicit calls were. In the first test the StoppingListener is declared after the struct, so it is released before the services stop and the library shuts down. In the destructor, services stop before QXShutdownAPI, matching the current order, and the service objects themselves are destroyed after the shutdown, as they are now. One small difference is that the services are now constructed as members before QXInitAPI runs, whereas today they are built after it. Constructing a SimService probably does not touch the library or create sessions, but I should confirm it does not affect LiveCount or need the API to be initialised. Also, if QXInitAPI itself fails, the destructor still calls QXShutdownAPI. I should check that a shutdown without a successful init is harmless.

Nothing outside the two tests needs to change. Finish and StartLoggedIn are used as before, and the per-case branches on c.destroy keep calling Finish with the same arguments. The other files touched alongside this are load-client tools that gain shared helpers, which is unrelated to this file's logic.

For verification, both tests should still pass every kStopCases entry, with the watchdog never firing and Finish reporting no leaked sessions. The real point is failure behaviour. If a case fails early, for example at login, the next case should still be able to initialise the library and start fresh services, rather than tripping over a library that is still initialised or services that are still running.